Offscreen renders of a scene come out with hard, jagged edges on slanted shapes such as a rotated arrow. I want smooth, antialiased pictures when I ask the offscreen context for several samples per pixel, through setSamples. The picking pass must stay pixel-exact so hits keep resolving to the right node.

Today VS_SceneRenderer::render resizes the offscreen context, draws into its single-sampled framebuffer and reads the pixels back, so a slanted edge only ever has the arrow colour or the background colour. renderPick goes through the same context. Picking decodes each pixel's colour back into a node and handle, so any blending there would produce colours that map to nothing or to the wrong hit. The context is getting a multisampled framebuffer alongside the plain one. The ordinary pass should draw into it when samples are set, and then resolve into the plain framebuffer before reading back. The pick pass should always draw straight into the plain one. I am keeping the choice inside render and not adding a renderer flag, because the sample count already lives on the context. The header comment needs to say this, since callers otherwise cannot tell that picking ignores the setting.

For the test, I want a rotated arrow rendered sharp and then with 4 samples. The sharp image should hold exactly two colours. The smooth one should hold more than four colours but differ from the sharp one in under a fiftieth of its pixels. The two pick images should be identical, and the pick at a fixed point should return the same node. Asking for 1000 samples should throw and leave the count at 4. Setting 0 should reproduce the sharp image exactly.